Tool servers started over stdio inherit Kelvo's entire environment, API keys included, even though most need only a handful of variables. Anything they write to standard error is thrown away, so a server that fails to start leaves nothing to explain why. A server that writes an endless line with no newline can grow Kelvo's memory without limit. Every message is queued for the caller, including requests and notifications the server sends on its own. I want a small inherited environment, the recent stderr output kept, oversized messages ending the connection with a stated reason, and a way to handle such messages as they arrive.

Today `server_environment` copies everything in `environ` into the child's environment and then applies the request's own `env` on top. That is why a server sees every secret Kelvo holds. The clearest fix is an allowlist of what a server plausibly needs: home, user, login name, PATH, shell, terminal, locale (LANG and any LC_ variable), XDG_ variables, the display and D-Bus session, and the proxy variables in both cases. A server that needs an API key can get it from its own "env" in mcp.json, which still overrides the inherited values. PATH stays on the list, because `find_program` resolves the command against the PATH computed there.

Standard error is not kept at all now; the child only gets stdin and stdout pipes. I will open a third pipe, create all three in one loop, and close whatever was already opened if any `pipe2` fails. The write end goes into `ChildSpec` next to the other two. I still need to check that `spawn_child` puts it on descriptor 2. On Kelvo's side the read end is non-blocking and is also watched by the reader thread's `poll`. It is drained into a tail capped at `STDERR_TAIL_BYTES`. When trimming, I cut just after a line feed so the tail begins on a whole line, unless that would leave nothing. `stderr_tail()` drains once more before returning, so a server that just died still shows its last words. One edge case: after the child closes stderr, poll keeps reporting POLLHUP without POLLIN. I must then stop watching that descriptor, by passing -1, or the loop spins. I also have to skip `pump()` when only stderr woke the loop.

The unbounded growth comes from `pump()`: `partial_` keeps whatever follows the last newline. Once completed lines are removed, the leftover is a single unfinished line. If it passes `MAX_MESSAGE_BYTES`, I free the buffer, record a fault ("a message over 64 MiB"), and mark the connection closed. A closed connection alone does not explain why, so the reason is kept and exposed through `fault()`. I guard it with the inbox mutex, which already protects `closed_`. After a fault, `pump()` returns at once, so nothing more is read. While I'm here, the read buffer grows to 64 KiB to cut down the number of reads on large replies.

For messages the server initiates, such as ping, roots/list, sampling, progress, or list_changed, the caller should not see them as replies. That matters all the more because a server may reuse the id of the pending call. A hook in `push`, passed to `start` with an empty default, sees each message first; if it returns true, the message is not queued. It runs on whichever thread pumped the message, so whatever it touches must be thread-safe. The client's connection object will probably have to end the process, and so the reader thread, before its own members are destroyed.

Other pieces move with this. The destructor closes the stderr descriptor. The header comments change, since stderr is no longer discarded and the `env` of `SpawnRequest` now only adds to a short list. The client needs the filter to answer requests and record progress.

Tests should check that an unlisted variable does not reach the server while one from "env" does, and that stderr from a failed start shows up in the tail. A line longer than the limit should end the connection with the fault text set. Server requests must be answered and not taken as the reply, including one that reuses the call's id. A program that merely echoes its input must not pass as a healthy server.